If the program crashes or is killed while it rewrites one of its own files, such as settings, the password file, the logo, the receipt or guide PDFs, or the journals, a temporary copy is left beside the real file. Nothing ever removes these copies. They pile up in the program folder and can confuse users. Each start should clear them.

Today startUp builds the windows and shows the main one. It never looks at what an interrupted whole-file write may have left behind. Those writes probably go through a temporary file that is renamed over the target, so a crash mid-write leaves the temporary copy sitting beside the real file. The cleanup belongs at start, before createWindows, because at that point no writer of ours can be running. I call removeTemporaryLeftovers from the program-folder code. I give it the exact names: Settings::FileName and PasswordFile::fileName from their own headers, so I don't duplicate them, plus Logo.bmp, Ricevuta.pdf, Guida.pdf and a *.jrn pattern for the journals. I still need to check that the helper matches only the temporary copies and never the real files.

A file-size limit is a related way to get killed mid-write. So in the application constructor I ignore SIGXFSZ. The oversized write then fails and its writer reports the error, instead of the signal ending the run. Tests should cover several cases. A stray temporary copy of each listed file is removed at start. A real file is left alone. The wildcard matches temporaries of any journal. Unrelated files stay.